The CLI tests for the `check` and `import` subcommands each carry their own private copy of the same run-the-binary helper. That helper invokes the tallyscan CLI with the given arguments, sends stdout and stderr into scratch files, decodes the exit status, and returns the three results. Because the copies are identical except for the subcommand word, any fix or new subcommand test means editing or duplicating it again. I want one shared way for CLI tests to run the binary and get its exit code and output, with both test files using it, and with no change to what the tests check.

Right now the check test file defines its own `CliRun` struct with exit_code, out and err, plus a `RunCheck` function. `RunCheck` builds a shell command from the `TALLYSCAN_CLI` path, the word "check", the arguments, and redirections into `scratch.File("stdout")` and `scratch.File("stderr")`. It runs that command through `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. It then reads both files back with `testing::ReadFile`. The import test file does the same thing in a function called `RunCli`, which hardcodes "import" instead. That is why both files include `sys/wait.h` and `engine/uniform/import_fixture.h`. The duplication is the whole problem: two copies of the process-running code and of the result type, differing by one word.

I'll move the struct and the runner into a shared test helper under `cli/cli_runner.h` in the `testing` namespace, as `testing::CliRun` and `testing::RunCli(args, scratch)`. The shared runner takes the full argument string, subcommand included. That keeps it general enough for any future subcommand without adding a parameter for the subcommand. I keep thin local wrappers, `RunCheck` and a renamed `RunImport`, which prepend "check " or "import ". That way the test bodies still read naturally and the call sites barely change. I have to rename the import wrapper: its old name `RunCli` would now clash, at least in readers' minds, with `testing::RunCli`. A wrapper named after the subcommand is also clearer.

I considered making the shared helper take the subcommand as a separate argument. Prepending it in the wrappers is simpler, though, and it lets a test call the binary with no subcommand at all. The import test already runs with an empty argument string and expects exit code 2. After the change that call becomes "import " with a trailing space, the same command line the old helper built, so the behaviour is unchanged.

The new header has to provide everything the tests used to get from the fixture include. That means `TempFolder`, `ReadFile` for its own use, and the `TALLYSCAN_CLI` definition that the runner depends on. The header probably includes `import_fixture.h` itself, because the fixtures' data-set member `set_` still needs it. I need to look at the build file too: the new header and its implementation, if there is one, must be part of the test target, and `TALLYSCAN_CLI` must still be defined where the runner is compiled. Both test files drop `sys/wait.h`, since the status decoding moves into the shared code. The -1 fallback for abnormal termination should come along unchanged so that crash cases still show up as failures.

Every local variable moves from `CliRun` to `testing::CliRun`. That change is mechanical, but it touches every test in both files, so I'll make sure none is missed.

The existing tests are what guard this change, and the assertions stay exactly as they are. The check tests depend on exact Hebrew messages in stderr, on the `\u200E` markers in raw output, and on line counts. The import tests depend on stats going to stderr and on the exit code 2 for missing arguments. If the shared runner reads output or decodes the status differently from the old copies, these tests will catch it. No new tests are needed for a refactor with no change in behaviour.